Remote connections and their socket waits obey a run-wide time limit, but that limit is read from shared state outside the session rather than coming from the session that asks to connect. Each session should bring its own run limit, so it can be set and tested per session.

Today connectRemote clamps the setup deadline (now plus connectTimeout) with withinRun. The channel pump checks runTimedOut on every pass. waitForSocket checks runTimedOut before waiting, and it and waitOneInterval shrink poll timeouts with pollTimeoutWithinRun. These free functions draw the run's end from somewhere other than the Session, so the remote layer depends on hidden run-wide state that a caller cannot set through the session.

I could pass the Session down into every wait, but waitForSocket and pumpChannel take no Session. They already read sessionState(), and SessionState already holds the setup deadline. So I keep a copy of the session's run clock in SessionState and call through it. In connectRemote the copy has to be stored before setupDeadline is computed, because that computation depends on it.

pollTimeout(-1) must still mean "wait indefinitely" when no run limit applies. I still need to check that a default-constructed clock behaves as having no limit. Tests should cover three things: an expired run clock makes waitForSocket abandon the link and return false; the setup deadline never goes past the run's end; and a clock with no limit leaves poll timeouts unchanged.